A shop with several gauges wants one shared measurement history on its PostgreSQL server, named by the HISTORYDB setting. Today each gauge keeps only its own SQLite file, and records there carry only a local row id, which means nothing in another database. A gauge must keep recording into its own file while the server is away. What it recorded in that time has to reach the server later. A record sent twice must still be kept only once. The file and the server must follow the same schema versions. Existing history files must be brought up to date when opened.

The history file today is created and migrated from schema strings kept privately in this source file. kSchema1 builds the measurements table and its indexes, and kSchema2 adds the session, reference and tolerance columns. kColumns lists the 35 columns that both the INSERT in Record and the SELECT in Query use, in the order ReadRecord expects. Open runs kMigrations[v] for each version below kHistorySchemaVersion, which is 2. A record's only identity is its rowid, which Record writes back as id. Nothing says whether a record has left the gauge.

A shared server needs two things the file lacks. The first is an identity that is the same in the gauge's file and on the server, so that a retried send does not duplicate a record. The rowid cannot be that identity, because each database numbers its own rows. The second is a mark for the records that still wait to be sent. I give each record a uid made at the place where it was measured. NewRecordUid reads 16 bytes from getrandom, retries on EINTR, sets the version-4 and variant bits, and formats them as the usual 36-character hyphenated hex. A random UUID needs no coordination between gauges, and the server can probably enforce it with a unique constraint. Insert fills the uid only when it is empty, so a record that already has one keeps it.

The server must follow the same schema versions as the file. Keeping the migrations private here would invite the two copies to drift, so I move the column list, the column count and the migration steps into a shared schema header. Each migration then carries its SQLite text under a `.sqlite` member, probably next to a PostgreSQL form. kHistorySchemaVersion becomes 3. The new step probably adds the uid and unsent columns. I still need to check whether the step also adds an index on unsent or a unique index on uid. The uid goes into the shared column list after the tolerance columns, so ReadRecord reads it last. The unsent flag stays out of that list, because the server has no use for it. Only Insert binds it, as an extra trailing value.

Record keeps its contract and writes unsent = 0. RecordUnsent writes unsent = 1, which is what the window calls when a server is named but not answering. Unsent returns the waiting records in id order up to a limit. CountUnsent tells the status bar how many records wait. MarkSent clears the flag for a batch of ids inside BEGIN IMMEDIATE, reusing one prepared statement with a reset after each step. If any step or the COMMIT fails, it rolls back, so a batch is never half marked and resending it is harmless because of the uid. Name returns the quoted file path, which the new HistoryStore interface needs, since HistoryDb now implements it.

There are a few edge cases. Rows migrated from version 1 or 2 have no uid and read back as an empty string. Because they were never marked unsent, they are never sent, which is acceptable for history made before the server existed. If getrandom fails with anything other than EINTR, the process aborts, because this kernel call should always deliver bytes. Query, Count and Values keep their filters. Query now also returns the uid through ReadRecord.

The tests need a version-2 fixture in the list of earlier schemas, so the 2-to-3 step is exercised from every older version. They should check that the old row reads back with an empty uid and that a newly recorded row gets a 36-character uid. The window tests should check a server that does not answer, or an address that holds a password. In both cases the status bar should say "history offline", the measurement should still be recorded in the file, and CountUnsent should show whether the record waits. Another window test should check against a real PostgreSQL server that the waiting records are sent.